The tracking import reads whatever sits in the tracking folder as long as it is not a directory. A named pipe blocks the whole pass for good, a link to /dev/zero is read until memory runs out, and a link pointing outside the folder gets imported. An oversized file is also read whole. Only real, regular files of sensible size should be imported. Anything else should stay where it is, unread, with a single log line saying why, not one line on every pass. The same rule should apply to the content files stored by the loader.

Today `loadTrackingFile` rejects only directories, through `QFileInfo::isDir`. Then it opens the path with `QFile` and calls `readAll`. That call follows symlinks and blocks on a FIFO. On a character device it has no end. In `importTrackingFile` the settle check runs only when `QFileInfo::isFile()` is true, so anything that is not a plain file skips the "still being written" guard and goes straight to the read. A folder named like a tracking file currently reaches the loader and ends up logged as "will not load". That message comes back every pass, because the entry never goes away.

I want one gate, used before anything is read. I will add a small shared helper with two parts. `isRegularFile` decides whether the entry is a regular file. That check must not follow a link to some other regular file, or a link to a secret outside the folder would still pass. `readRegularFile` reads with an optional byte cap and returns either the bytes or an error string. The content-file path (`readWholeFile` / `storeContentFile`) has the same exposure, so it should use the same helper rather than its own copy of the checks. That way the tracking import and the content store cannot drift apart. Rejected entries go through a new `leaveEntryAlone`. It remembers names in `m_entriesLeftAlone` and writes a level-2 line only the first time, so a stuck pipe costs one log line rather than one per pass. Both importers call it, so the set has to live on `TsvcOVTrack`.

For size, I check `before.size` against `TrackingFileSizeLimit` before the settle check, and the message says "is larger than 64 MiB". I also pass the same limit to the read itself. A file can grow between the stamp and the read, and the cap must hold then too. The settle check becomes `FileLooks.hasSettled(path, before)`. That one carries per-path state instead of judging a stamp on its own. It now also runs for every entry that gets this far, since non-regular entries have already left.

While I am here, `decideTrackingLine` gets its "now" from `WallClock::now()` instead of `QDateTime::currentDateTime()`. That probably keeps "now" in the same local-wall-clock form as the parsed times, which have to survive spring-forward gaps and the repeated autumn hour unchanged whatever TZ says. The `value_or(QString())` calls become `textOrEmpty`, which is cosmetic. On the content side, two faults get fixed. An empty read yields a null array that would bind as NULL, so it has to become an explicitly empty one. Duplicate detection should ask the connection's dialect instead of matching SQL Server wording, so SQLite's unique-key refusal counts too.

The tests should pin down several things. A folder, a FIFO, a link to a file outside the folder and a link to /dev/zero all stay in place after two passes. Each produces exactly one "is not a regular file" line. A real file beside them still imports. The old "will not load" expectation for the directory case changes to that single-line count. I also want coverage for an empty content file stored as zero-length data rather than NULL, a SQLite unique-index duplicate removed quietly, and times inside a gap or repeated hour stored exactly as written.